When reads are noted (-p with a page), building the cluster nodes walks each bucket's new nodes twice. The first pass sets each id to the node's index, and the second overwrites it with that node's read count. Each node should be written once, and the ids should come out the same as today.

In create_clusters_fast, each bucket's nodes get their record, a self-pointing next, and a cluster_id equal to their index from s.nodes. When reads is not null, a second loop over the same bucket replaces every cluster_id with reads at that index. The ids only hold the reads until the figure is printed, but in the meantime every node is stored twice and the bucket is walked twice. I am also reworking the neighbouring code so that duplicate removal counts each kept barcode's bases with its reads. Trimming this redundant pass fits that work.

I fold the choice into the single loop. I compute the index once and store either reads[index], cast to int64_t, or the index itself. The null check does not change inside the loop, so the compiler can probably hoist it. Keeping two separate loops behind an outer branch would only duplicate the record and next stores.

A test should check that cluster_id equals the read count per node with a page, and the node index without one. It should also cover buckets of zero and one entries.